The side reactions of a pile layer with a weakened zone stop being finite at high frequencies when the zone is thick. The graded-zone series overflows double, so the pile run fails on a "not finite" soil reaction even though the input is admissible. The results should stay finite up to a0 = 1e4 and match the plain series wherever that sum fits in a double. Separately, the pile head computation evaluates every reaction at every radius although each step uses only some of them. Callers should be able to ask for a subset and get exactly the same values for the ones they ask for.

Today `side_reactions` always computes all five values: su, sw, psi_x, psi_y and eta. For a weakened zone, the vertical, rocking and torsion values come from a power series in the graded annulus. The terms e_n come from a four-term recurrence, and Phi is the slope sum divided by theta times the function sum. At high frequency across a thick zone, the terms grow by up to about (s theta)^2 per term before they decay. With a0 in the hundreds or thousands and a thickness like 1.7, they run past the range of double. Both sums then become infinite and Phi becomes NaN, which the pile code reports as a non-finite soil reaction.

Phi is a ratio of two sums over the same terms, so a common scale factor cancels. My plan is to check the size of each new term. Once a term passes 2^450, I scale the recent terms and both running sums by exactly 2^-450. Because the factor is a power of two, every multiply is exact short of underflow, and the result keeps the bits of the unscaled sum wherever that sum exists. I could normalise by the current term or work in logarithms, but either would change rounding against the plain sum, and I want to prove the scaling invisible rather than merely close. Capping a0 is not acceptable either, because the inputs are admissible.

The test has to pin that down by writing the series out plainly. It keeps e_0 to e_100 with the same recurrence coefficients. It sums the function through e_100, and the slope through e_100 for the vertical mode and e_20 for rocking and torsion. It then forms Phi and the reactions 2 pi gw Phi, pi gw Phi and 2 pi gw (1 + Phi). It compares them to the engine's values with exact equality, which relies on the test file using the engine's complex arithmetic rules. Cases whose largest term exceeds 1e300 are skipped for the comparison because the plain sum would overflow there, but their results must still be finite. The test also counts cases whose largest term passes 2^450, so it fails loudly if no case actually exercised the scaled path. The vertical mode uses max(a B, 0.05) / B as its frequency, and the test must follow that.

The second need is cost. `pile_head_matrix` asks at the mean radius only for the vertical and torsion values. It needs the lateral values only at rx and ry, unless rx equals the mean radius, in which case one call serves both. I want to add a trailing `wanted` mask with a default of all reactions, built from `kHorizontalReaction`, `kVerticalReaction`, `kRockingReaction` (which covers psi_x and psi_y) and `kTorsionReaction`. Reactions not asked for come back as 0. `layer_springs` needs to pass the mask through, and the head code needs to choose it for each radius. Existing callers keep full evaluation through the default.

The risk is that skipping one branch shifts the others, for example through shared state or the cut-off handling. So the test takes every mask from 1 to 14 and checks each value for bit equality with the full evaluation, or for Cplx{} when it was not asked for. It covers no zone and two zones, a0 from 0.02 to 6, and cut-off flags both off and on.

In the annulus reaction, each call currently computes I and K of the same argument separately. It is probably worth fetching them together through `scaled_bessel_ik` and passing the pairs into `first_kind` and `second_kind`. I also want to extend the finiteness sweep to a0 = 1e3 and 1e4, and add the zone (0.2, 0.05, 1.7), so the overflow regime stays guarded across every nu and damping.